The screenshot session captures each docked window type, the main window with two tools, every instruct's modal dialog and the file-order window, but not the market watch's option T-quote. That view should also be captured, showing the first fund's chain, so that it gets documented and reviewed like the rest.

Today Run goes through the window types, then ShootMainWindow, ShootInstructs and ShootFileOrderWindow. ShootMainWindow docks two tools, settles, saves, closes all tools, settles again and returns. Nothing asks the market watch to show an option chain, so the T-quote never shows up in the output directory. I am adding a step right after the main window, once its tools are closed and things are quiet. It picks the first fund from the catalogue with FirstOfKind, calls ShowChain on the watch, waits kToolMs so quotes can draw, and saves the watch widget alone as OptionChain.png. I save just the watch, not the whole main window, because the chain is the only subject of that image.

The chain view stays up after the save, so I switch the watch back by choosing the staged instrument "KRFutureQMouse". Otherwise the instruct captures that follow would find the watch in a different state. Then I settle for kQuietMs. I want the settle after CloseAllTools kept in ShootMainWindow as well, so each step starts from a calm window. The header needs a kOptionChainFile constant, the method declaration, and a doc comment that describes the new image. A failed save should count in m_failures like the other shots do, which would probably make the run exit with 1.